The plugin type is written out as PluginTypes::kEffect in two places in PluginCore, away from the rest of the plugin's identity. The block period that triggers synchronisation is a private per-instance member that nothing outside the class can read. The identity should come from one place. An offline render needs to know the synchronisation period so that it can warm up for exactly one period.

Right now fillDescription sets description.pluginType to PluginTypes::kEffect, and the static pluginType() returns the same literal. The name, short name, vendor and class id already come from PluginIdentity, so the type is the one field that can drift. I am taking it from PluginIdentity::kPluginType in both places, and that constant probably needs adding there if it does not exist yet. The registration reads PluginCore::pluginType(), so it follows without its own edit. TremoloCore is being given the same treatment, with its identity held in class constants.

For the sync period, beginBlock increments blockCounter and refreshes bound variables once it reaches syncPeriodBlocks, which is a mutable member set to 4. I am replacing it with a public static constexpr kSyncPeriodBlocks of 4. That lets the render warm up for exactly one period so that a synchronisation lands on the first rendered block. A pending refresh request still forces the refresh immediately. Tests should check that pluginType() and the description's type agree, and that bound variables refresh on the block where the counter reaches kSyncPeriodBlocks.